When another computer cannot be asked for its services, shares or event sources, the lists just come back empty. That looks exactly like a computer that answered with nothing. Each list should also carry the reason it is empty, such as a refused logon or a host that does not answer, so users can tell the two cases apart.

Today services, shares and eventSources return a bare vector of strings. On failure, each one drops the reason and clears the vector. services swallows the exception from SambaNet. eventSources returns nothing for another computer and swallows read errors. shares returns nothing for an empty host or a nonzero share_names code. A caller cannot tell "no items" from "could not ask". I'll return a small struct instead: the items plus an error text that stays empty whenever the computer answered, even when the list is empty. I prefer that to an out-parameter or to throwing, because callers already treat an empty list as the fallback and only need to show a reason. For shares, an access code (EACCES or EPERM) maps to the logon-failure text. Any other code uses the connection's own error text when it has one, and falls back to systemErrorText otherwise.

Every caller of these three functions probably needs a look so it uses the items and shows the error. In the test, 127.0.0.2 stands for a computer that cannot be asked, and the empty root stands for a device with no address. For each listing the test should check that the items are empty and that the error is not empty. The checkLogon assertions stay as they are.